Running moltavex.exe with no arguments always prints the usage and exits, even when data is piped into it. Like gzip, the bare program should compress a piped standard input to standard output, and keep printing the usage only when standard input is a console. That lets it sit in a pipeline without extra arguments.

Today the command-line cases treat "program name alone" as one more malformed line. It sits in usage_cases, and each entry is run expecting the usage text, so a bare moltavex.exe is checked to print the usage whatever its standard input is. Once the bare invocation compresses a non-console standard input, that entry is wrong, so I drop it from the table. I could instead special-case it inside the usage loop, but a stand-alone block states the new behaviour more plainly. The console half, where bare still gets the usage, needs a real terminal. The other test file covers it with run_on_terminal, so this harness only has to check the piped half.

The new case pipes console_hostile(5000) bytes into a bare moltavex.exe and sends stdout to bare.mx, expecting status 0 and empty stdout and stderr. Then it feeds that output to moltavex.exe -dc and checks that the restored file matches the input exactly. Using console-hostile bytes makes sure binary data passes through the pipes unchanged. The round trip confirms the output is a real stream that -dc accepts, not just some bytes. The dispatch code itself probably still needs a look to confirm it asks whether stdin is a console.